Removing duplicate rows with letter case ignored treats "été", "ÉTÉ" and "éTé" as three different values, while the grid's find and incremental search already ignore case for accented letters. Both features should fold case the same way across all of UTF-8, not only ASCII. Then rows a search treats as equal are also the duplicates that removal takes out. The fix should leave one shared upper-casing rule for the grid's searching, finding and duplicate removal, so the two cannot drift apart again. Find and search results must not change.

In the search code, Search, MatchCell, Find and FindWide all upper-case text through a private LocaleUpper helper. It passes the string through QString::fromStdString and toUpper, so accented letters fold correctly there. RemoveDuplicates, in the row operations, calls UpperCase instead. Given the reported behaviour, that is probably a plain ASCII fold, which leaves "é" and "É" distinct. The utility code already has an AnsiUpperCase doing the Qt fold through fromUtf8, but it sits in an anonymous namespace, so nothing outside that file can use it.

I don't want to add a third helper or copy LocaleUpper into the row code. I'll take AnsiUpperCase out of the anonymous namespace and declare it in the utility header with a short note that it upper-cases accented letters in UTF-8 text. RemoveDuplicates switches to it, which means the row operations file has to include that header. In the search file, LocaleUpper goes and its four call sites use AnsiUpperCase. For std::string input, fromStdString and fromUtf8 should read the bytes the same way, so find and search results probably stay as they are. The case-sensitive paths keep the raw text and the empty-cell marker check is untouched, so only the folded comparison changes. AnsiUpperCase takes a std::string_view, so the substr results and AnsiString arguments in the search code still convert without change.

The test goes with the existing case-flag test for RemoveDuplicates. I'll fill a column with "été", "ÉTÉ" and "éTé". A case-sensitive pass must keep all three, and a case-insensitive pass must leave only "été", the first one seen. After that the column goes back to its earlier contents so the checks that follow, for out-of-range columns, still run on known data. The find tests are already there and should keep passing, which confirms search behaviour hasn't moved.